The property-editor click tests can be thrown off by state that another test leaves behind. A picking mode, a pending source or placement, a current command, or a text still waiting to be placed can grab the first click. Each test should start clean, so its clicks reach the property editor and results do not depend on test order.

The fixture's SetUp zeroes larghezza_finestra, runs Form1->Timer1Timer() and clears modal. Nothing resets the editor's global interaction state. If an earlier test leaves a picking mode armed, or leaves nuova_sorgente_in_attesa, piazzamento_in_attesa or comando_corrente set, the simulated press in the next test is probably consumed by that pending action and never reaches the property editor. A text left in placement or drag (piazzamento_testo, trascinamento_testo) would likewise take the next first click. I'll clear the picking mode, pending source, pending placement and command in SetUp by calling azzera_stato_puntamento() and zeroing the pending flags and command. That needs the picking_records, edit_state and placement headers, which probably declare them; I still need to confirm that.

I'll also add a TearDown that drops any waiting text and pending placement before calling AppTest::TearDown(), so this suite leaves no such state behind for other suites either. Clearing in both places covers any test order. The existing tests themselves don't change. What they should pin down is that the first click in a fresh test lands on the property editor no matter what ran before it.